The page generator keeps the state of the page being answered in its own fields, including the user the program sets before each request. That makes it hard to see what a page owns, and the user leaks across pages. Each page should carry its own state, and the server's generator should still show the authenticated user.

Today Generate saves State.UserName and moves a fresh TPageState into the generator's fields. It lends the caller's buffer to Page and restores the user afterwards, on the normal path and in the catch. The program sets the user from outside with SetUser before each request. I want the per-page state to live in its own object (TPage) that Generate builds for every request and passes to the page bodies. The generator then keeps only what lasts across requests. Because nothing carries the user over anymore, the generator has to ask for it: a LogonUser hook, empty by default, that WritePage feeds into page.SetUser.

For the server generator, LogonUser returns the user that TVostrelServer::Authenticate logged the request on as. I probably also need to check that the server no longer calls SetUser on the generator before each request. HomeLinkUrl becomes a hook that takes the page. The server ignores it and keeps returning DefaultDocName(). Tests need a settable logon user on the test generator, and they must build the page head through a TPage. A test should check that a page shows the logon user, and that with no logon user the page has no user.